When a catalogue is compacted and, while the copy is being built, another program puts a different file under the catalogue's name and the file that was read is left under no name, the window reports this as a rename. It is really a replacement, and the window then takes the file now there. It should be refused as a replacement made after the read, so the user is told what actually happened.

At present `refuseUnlessStillNamed` simply forwards to `CatalogFile::refuseIfNameLeft`. Whenever the name no longer leads to the file this process holds, that throws Refused::Renamed. When the file read has been given no new name, the error's second path is probably empty. If a file then sits at `current`, it is another file put there, not a move. For general callers, such as reading or copying, Renamed is still a fair thing to say. For `compactCatalogue`, which is about to install a copy in the catalogue's place, it is misleading. So I add a defaulted `forItsPlace` flag rather than changing every caller.

I catch the error in every call, and act on it only when the flag is set. If it is Renamed, its second path is empty, and `current` is a file, I rethrow it as Refused::ReplacedAfterRead with PathFileAccess on `current`. Every other error is rethrown unchanged. `compactCatalogue` passes true. The header comment has to describe the new case.

Tests should cover three things:
- Replacing the file during compaction gives ReplacedAfterRead.
- A true rename still gives Renamed.
- A plain call without the flag is unaffected.